When a store accepts a product or variant create but drops the connection before replying, the integration today logs the failure and then, on the next pass, sends the same create again. The store ends up with duplicate products. A record whose create may already have gone through should be marked once and not sent again on later passes. Other records still need to be created normally. The product-export paths of the REST connectors (Loja Integrada, Tray, Shopify) should behave this way, and a test should cover the lost-reply case.

The connectors already have the pieces. There is a way to mark a record whose creation may have succeeded without an answer (CriadoSemResposta), and a check for whether a record was marked earlier (CriadoSemIdAntes). There is also Cria, which sends a create and records the unknown outcome. The product and variant POSTs in TLojaIntegrada, TTray and TShopify don't use them. They call Requisita or Envia directly, so nothing stops a retry after a lost reply. The fix is a thin wrapper on ConectorRest that checks the mark first. If the record is marked, it answers Recusado without sending anything. Otherwise it hands off to Cria.

A wrapper beats putting the check inside Cria. The check needs the record's key and event, and some callers may want Cria without the hold. Keeping it separate lets each create site opt in with a single call that passes the chave, evento and a human name such as "A variação " + sku or "O produto " + codigo. In each connector the success test changes from a bool to comparing against Resultado::Aceito. For Loja Integrada's principal product there is one more change. An Excecao that is only a possibly-received create should not mark the whole export as failed, because the mark now holds that record. So e.falhou is set only when updating or when the exchange was not TalvezRecebida. I still need to check that TalvezRecebida reflects the last exchange correctly.

Edge cases come next. The first pass must return Excecao, since the reply was lost, and must write exactly one log line with status 2 and evento suffixed " sem ID". Later passes must return Recusado and make no HTTP request at all, even once the server would answer normally. A different key must still go through and return Aceito. The pause in HttpClient's retry logic has to be zeroed in the test with SetPauseOverride, or the dropped connection makes the test slow, and the override must be reset afterwards.

The test runs three passes against a fake server whose first /variantes reply is a 201 that drops the connection. After the first pass the route is swapped to a normal 201. The expected results are Excecao, then Recusado, then Recusado. The server should see one request, and LOG_INTEGRACAO should hold "1001-001-P|Envio de Produto sem ID|2". A fresh connector then creates 1001-001-M, gets Aceito, and the request count reaches two. The test subclass needs using-declarations to reach ConfiguracaoPadrao and CriaSemRepetir.

The per-platform adapters for the shared store tests probably also need a creation scenario with a lost reply, counting POSTs to the create path. That would confirm each connector wires in the hold, not just the base class.